The tubepack tool has no proper way to ask for help or its version. Asking for help today most likely counts as a bad command line, so the usage goes to standard error with a failure status. We want `tubepack --help`, `-h` and `tubepack VERB --help` to print usage to standard output and exit 0. A verb's help should also list its options, and the top-level usage should name every verb. `tubepack --version` should print the project's version. Real usage errors should keep going only to standard error, with an error line first. Scripts and users can then tell asking for help apart from making a mistake.

Right now each verb is registered with a usage string such as "verify PACK" and a one-line help. A command line the verb cannot take throws EUsage, and the tool then prints the usage on standard error and returns status 2. The existing test BadCommandLinesShowTheUsage pins that down. There is probably no separate path for asking for help, so `--help` either ends up as an unknown option or as a verb name. Either way the person gets an error status and text on the wrong stream. There is also no way to learn which version of the tool is installed.

Here is what I want. At the top level, `--help` and `-h` print the general usage, starting with "usage: tubepack VERB ...". That usage lists each verb on its own indented line: build, compare, dump, find, lint, picture, pinout, search, show, stats, synth and verify. `--version` prints "tubepack " followed by ToolVersion() and a newline. `VERB --help` prints "usage: tubepack " plus that verb's usage line, then its one-line help, then an options block when the verb has one. The one-line help only needs its own line when the verb has no options block. For build, that block begins "options:\n  -o PACK" and includes "--created TIME". In every one of these cases the status is 0 and standard error stays empty. For the options text, a per-verb Options string on TVerbEntry is the simplest fit. It is free text written once next to the verb, so I don't need to derive it from the TOption table.

Help has to win over everything else that would happen on that command line. `synth --scale 3 --help` should show help, not build a pack. `search p.pack --where Vh = 6.3 --help` should show help without trying to open a pack that doesn't exist. So `--help` is checked before the verb runs, wherever it appears. The exception is find: its TEXT is taken as typed, so `find small.pack --help` must search for the text "--help" and succeed with no usage in its output. A HelpFirstOnly flag on the entry limits find to a `--help` given as the first argument, which means `find --help` still gives help. I chose this over making `--help` first-only for every verb, because the search and synth cases need it to count in any position. I also need an exact match: `verify --help-me` is still a usage error, not help.

Usage errors keep status 2. Standard output must stay empty for them, and standard error begins with "tubepack: " and then contains "\nusage: tubepack VERB ...\n". The cases to cover are no arguments, an unknown top-level option like `--verbose`, `verify --help-me`, and `stats` with no pack. This error text may need reshaping so the message line comes first and the general usage follows it.

The tests should pin down, for each help and version form, status 0, the exact beginning of standard output, and empty standard error. They should check that every verb appears in the general usage and that build's help includes its options. They should check that find treats a later "--help" as text. The version should be all digits and dots with exactly three dots, so it matches the project's four-part version number rather than some separate string.